The history benchmark writes the sample change history of every document each time it runs. On a database that already holds it, a second run piles on another copy, and the figures stop meaning anything. On SQLite the size reported is also wrong. It is the growth of the whole database file, which counts free pages and whatever else happened to change. PostgreSQL instead reports the size of the two history tables. The history should be written only once. A later run should find it and report what is there, and both back ends should report the size of the history tables.

Today the bench calls writeDocumentHistory unconditionally. It times the call, then prints the document count, the line count of Historydetail and a size. On SQLite the size lambda reads the file's size with QFileInfo on address.mid(7). It takes that size before the write and after a WAL checkpoint and subtracts the two. On PostgreSQL it asks pg_total_relation_size for historyhead and historydetail. The two numbers measure different things. Also, each run of the bench against a persistent database appends another full sample history, so the size and the line count grow run after run.

To make the write happen once, I need a way to recognise sample history in Historyhead. The code already records a source for history entries, Histsource. So I tag everything the writer produces with a fixed label, a constant string kSampleSource, by holding a db::history::Source for the length of writeDocumentHistory. Probably that object sets the source for entries written while it lives; that needs a check. Before writing, I count the Historyhead rows carrying that label. If the count is zero, or the query fails, this is the first run: I write and print the timing line as before. Otherwise the count stands in for the number of documents, and I print a "found" line with no elapsed time, since nothing was timed. Counting rows is easier to trust than a marker table or a flag file.

For the size on SQLite, the file-size difference gives way to summing pgsize from dbstat. The sum covers every object in sqlite_master whose tbl_name is Historyhead or Historydetail, so indexes count as they do with pg_total_relation_size. That removes the need for a "before" reading and for QFileInfo, and the same lambda now serves both back ends. One caveat is that dbstat is only there when SQLite is built with it. If the query fails, the lambda returns 0 rather than stopping the run. Another is that the tbl_name comparison is case-sensitive, so the names must match how the tables were created. The checkpoint stays, since dbstat reads the pages after it.

To check the change, I run the bench twice on the same database. The first run should print the written line. The second should print the found line with the same entry count, the same Historydetail line count and the same MB. The size should also stay close to what the first run reported rather than doubling. On PostgreSQL the figures should be unchanged apart from the skipped write.